Every edit in the PERT view still copies the whole plan into its undo snapshot at the moment of the edit. The storage for that snapshot is already made ahead, while the planner looks at the plan after a paint, but the copy itself still runs inside the edit's input, so large plans lag on each click. The copy should be made ahead as well, once the paint is done and no mouse button is held, so that the next edit only takes it. Undo and redo must still give back every field exactly.

Today PrepareUndoStorageLater returns at once when undo_.NeedsStorage() says storage is already kept. Otherwise it prepares storage after the paint, on the main thread or, for plans above kUndoStorageOffThreadWorks works, on another thread whose result is offered back through a queued call. Either way CUndoStack::Push still runs SaveOrRestoreUndo at the push. The stack can now copy ahead with PrepareSnapshot and tell whether its copy still matches the plan with HasSnapshotOf, so the view has to ask for that copy at a quiet moment. I hook it in at three points. When storage is already kept, I post the copy. After the main-thread storage is prepared, I post it too. After off-thread storage is taken, I copy at once, since that queued call already comes between two inputs.

I post with QTimer::singleShot(0), guarded by undo_snapshot_posted_, rather than copying in the paint. That way a press already queued is handled first and simply copies at its push as before. The copy skips a drag that took its undo step, because its next step would wait on the copy and its release copies at its push anyway. It also skips whenever QGuiApplication::mouseButtons() shows any button held, so no gesture waits on it. HasSnapshotOf keeps a second copy from being posted for an unchanged plan.

Correctness rests on the stack's moment check: the change count, the layout generation, and the numbers of works and nodes. The stack resets that moment wherever storage is replaced, on undo and on a discard, and a withheld redo list blocks the copy. A test should copy ahead after the schedule and layout, push, and check the push took the copy. Then edit, and check that undo, redo and undo again give back every field across several restyled rounds.